When a catalogue is read from a device that fails partway, the editor's reader cannot be relied on to tell that apart from a file that simply ends. An I/O error, or a file that shrinks while it is open, can look like the end of a shorter catalogue. The result is a catalogue silently missing rows, or a complaint about a damaged file. The reader should instead report a read failure that says what happened, and leave the catalogue already in memory untouched. This matters because a later save would otherwise overwrite the user's good file with a truncated one.

Today the editor's parser pulls records from whatever QIODevice it gets. As I understand it, when a read comes back short, it probably treats that as end of data. At a record boundary, three whole rows followed by nothing passes for a valid three-row catalogue. Mid-record or mid-picture, it looks like a damaged file. Neither message is true when the device itself failed. The caller also cannot tell "the file is bad" from "reading it went wrong", so it cannot react differently, for example by offering to retry rather than calling the file corrupt.

The cause is that the parser judges a short read only by how many bytes it got, not by why it got fewer. What I want is for parseEditor to check the device's state whenever a read falls short. There are two cases. If the device reports an error, the message should name it as a read error at a byte offset. If the device reports no error but the data ran out before the size the file had when reading began, the message should say the file changed while it was read. I'd expose this to callers through an out flag, readFailed, at the end of parseEditor's parameters. That is simpler than folding it into the error string, which callers would have to parse. The shell reader needs the same distinction, as a ReadFailed outcome in both its Skip and Sequential modes, so the two readers agree.

On a read failure, the target catalogue must stay exactly as it was. The parser presumably already builds into a scratch catalogue and swaps it in only on success. I should confirm that no early-return path on this new failure touches the target.

To test this I need a device that serves known bytes and then fails at a chosen offset, either with an error or by looking shorter than it claimed. That means a small shared test helper used by both the format tests and the shell reader tests. The case matrix covers three positions, each with both failure kinds:
- exactly at the start of the fourth record, the case that most easily passes for a clean end;
- nine bytes into the third record;
- 3000 bytes before the third record, which lands inside the second row's picture, assuming the 200×140 gradient encodes larger than that.

The device is opened Unbuffered so the failure surfaces at the intended offset rather than being hidden by read-ahead.

Each case should assert four things: the parse fails, readFailed is set, the error text contains the expected phrase, and a sentinel entry placed in the target beforehand is still there. Then, as a control, the same bytes read whole from a QBuffer must parse as four Utilities rows with readFailed cleared. That control shows the file is sound and only the device failed.